Several small faults show up around starting and ending rides. The tutorial assistant carries on where a broken-off ride left it instead of explaining a new ride from the start. A failure to start the ride recorder is shown as an ordinary ride message rather than as the program's own error box. Triggering the autopilot item with no driven train unticks it even if it was ticked. And a route whose load fails loses its readme menu items, although the readme was already shown.

At present FahrtStarten resets the camera and starts the randomness, but the assistant keeps whatever state the previous ride left it in. If a ride is broken off and the route is opened again, the next ride of the exercise train is not explained from its beginning. I call AssistentZuruecksetzen on the betrieb right after the camera's fahrtBeginnt. Doing it at ride start rather than on break-off covers every way a ride can end. When Fahrtenschreiber.Starten throws a DataError, the ride has already begun and the fault is not one the ride expects. So I report it through anwendungsmeldung, the same path that ladefehlerMelden now uses, instead of the ride's meldung. That gives one title for every program-level error box.

Autopilot1Click runs after Qt has already toggled the item's check. Forcing it to false without a driven train is wrong when the item was ticked, for example after the driven train has left the simulation with its autopilot on. Inverting the current check restores what it was before the trigger, whichever way it stood. A test should pin this down: after the train has left, the item is still ticked, and triggering it leaves it ticked.

The readme flag currently arrives only with streckeGeladen. If streckeLesen fails, that call never happens, so the readme items stay disabled. The flag now goes out through streckeWirdGelesen before reading, and streckeGeladen drops its bool parameter. I update my handler's signature to match, and the handler still keeps the FahrplanGeladen phase. The existing readme test has to call both notifications. A new test should load a broken route and check that its readme item is enabled and opens readme.htm.